When a file whose frames use several bit rates is cut with --any-bitrate, and the cut does not begin with the file's own Info frame, the output has no Info or Xing frame at its head. Players then estimate the duration from file size and bit rate, so the length they show can be off by about a frame or more. Such outputs should now lead with a fresh Xing frame that tells the exact frame count. The real-file test must require this header, require an exact reported duration whenever a header leads, and still check the frames, decoding and recount correctly.

Today the real-file test works out the audible frames as the held range, minus one when the cut starts at frame 0 and the file has a leading Info frame. It checks that ffprobe's frame count matches that number. It allows ffprobe's duration to be off by up to a whole frame, because without a header the duration is only an estimate. It requires the output bytes to be a contiguous piece of the stream, allowing only the first frame to differ when the cut starts at 0. It also requires a recount with the tool's own count command to return exactly the held frames. None of this covers the new behaviour, in which a variable-bit-rate cut gets a Xing frame prepended.

I split the Info-frame situation into two flags. "own" means the cut starts at 0 and the file leads with an Info frame. "fresh" means the kind is VBR and the cut is not "own". Every other check follows from these two. The output should start with an Info frame exactly when own or fresh is true. I test that directly on the output bytes, so I read the file with Slurp before the checks rather than just before the byte comparison. That header test needs a helper that recognises an Info or Xing frame at offset 0. Whether one already exists still needs a look; if not, I write it next to Probe and Slurp. The failure message names which header was expected, or says none was expected.

ffprobe does not count a Xing frame as audio. So the audible count only subtracts for the file's own header, and a fresh frame adds nothing. I rename "decoded" to "read", because the number is what ffprobe read, not what decoded cleanly. The decoder-error check stays as it is. The duration check gets tighter. With a header in front, ffprobe takes the duration from the header's frame count, so I allow only 1e-5 for its microsecond printing. Without one I keep the slack of one frame plus 1e-5. This tighter bound is the real point: a stale or missing header that misstates the length now fails.

For the byte comparison, the own case keeps its existing rule. For the fresh case I cannot compare at offset 0, since the header is new. I considered computing the Xing frame's length from its header and skipping exactly that much. It is simpler and less coupled to search: for each offset from 4 up to min(size, 2048), I look for a 0xFF byte behind which the rest of the output appears in the stream. Starting at 4 skips the fresh frame's own sync word. The 2048 bound is the existing "longer than any frame" skip, so the real first frame must begin within it. A stray 0xFF inside the Xing payload could in principle match, but only if the whole remainder were found in the stream, which is implausible. The non-header case keeps its plain substring search.

The tool's count command treats the fresh Xing frame as an ordinary frame of the stream. So the expected recount becomes held plus one when fresh. The row summaries now refer to "read" instead of "decoded". The AllPassed rule that VBR files have their left-out part "reported" stays unchanged.

What the test should pin down, for every VBR range not starting with the file's header: a leading Xing frame is present; ffprobe reads exactly the held frames; the duration matches those frames to the microsecond; the remaining bytes come from the source in one piece; and the recount is one more than held. CBR cuts without a header should keep the looser duration slack and have no header.